The helper that formats a registered test's "file:line" location is named `where`. That name is vague, and it reads like a SQL-style query word or a debugger command. I want it renamed to something that says it gives the test's source position, so the duplicate-name check reads clearly.

Right now `where(const Registered&)` takes whichever variant the test was registered as, a `StaticInfo*` or a `RowSite*` among others. It returns the location as file + ":" + line, which comes from `loc.file` and `loc.line`. Its only caller in this file is `sort_registered`. After sorting entries by `name_of`, that function passes the locations of two adjacent entries with the same name to `refuse_duplicate`. The behaviour is fine. The problem is only that the bare name `where` says nothing about what comes back.

I'm calling it `site_position`, which points at the registration site and the file:line result. The lambda body and the visitor stay exactly as they are. I'm doing the same kind of clarity rename elsewhere, `is_digit` to `is_ascii_digit` in the timeout parser. I still need to search the project for any other callers or declarations of `where`. Since nothing behaves differently, the existing duplicate-registration tests should keep passing. One of them should pin the exact "file:line" text in the refusal message.